When `./run` is started where no X display can be opened, nothing says so. Either DISPLAY is unset, or it names a display with no server behind it. The clock then starts anyway and runs where nobody can see it. `./run` should stop with exit status 1 and print one line that names the problem:

- "clock: no display (DISPLAY is not set)" when DISPLAY is unset.
- "clock: cannot open the display \":N\" that DISPLAY names" when it names a display that cannot be opened.

With a working X server it should pass quietly. Separately, tests that copy the app into a temporary folder should not leave that folder behind when an assertion ends the test early.

The romfs test PathsBeforeAndAfterMounting calls CopyApp and takes the copy's folder from the parent path of the returned program. It removes that folder with `remove_all` only at the very end. Any ASSERT that fails in between returns from the test body and skips the cleanup, so the folder stays. The desktop-fault test works around the same issue with its own small destructor struct. A scoped owner of the copied folder, declared once in the shared test header, replaces CopyApp for every caller. Here I hold it in a `std::optional` because only some layouts make a copy. I still need the folder path, for writing the "x" file and the stray "romfs" file beside the program, so the owner has to expose both the path and the folder. The manual removal of the copy at the end then goes, and the file needs `<optional>`.

For the display check, I want a test that runs the check script on its own through Launch, with `sh` and a path the build hands in. It covers three cases.

- DISPLAY unset: nullptr server and empty env. This should mean no DISPLAY reaches the child, but I still need to confirm Launch really leaves it unset.
- DISPLAY naming a display with no server behind it.
- The full Xvfb server.

For the second case I need a display number that is surely unused. I start at 99 and step up while `/tmp/.X11-unix/X<n>` exists, which avoids pointing at a live server on the machine. A server could still appear on that number between the probe and the run, but that seems unlikely enough to accept.

The test should pin down four things: the exit status (1 or 0), that stderr begins with the exact message, that stderr holds exactly one newline when a message is expected and none otherwise, and that stdout stays empty. Checking the prefix and the newline count rather than the whole of stderr keeps the test tied to the "one line" promise. It leaves the message's tail free, for example any detail about why opening failed.

SCOPED_TRACE with the case name keeps failures readable across the table.